When the update catalogue is indented XML, its link texts come with spaces, tabs or line breaks around them. The report then shows these padded addresses and puts them into the links as well, and the JSON output has the same padding. Clicking such a link can pass whitespace to the browser as part of the address. Links should be shown, written and opened without the surrounding XML whitespace. Region and version texts should stay exactly as written.

ComposeReport HTML-escapes rec.InfoUrl and rec.Url as they are and uses each one as both the href and the visible text. ReportLines puts the same raw strings into the plain lines. An indented catalogue leaves the element's leading and trailing whitespace in those fields, so the whitespace reaches the label, the lines and whatever opens the link. I want one helper for the address form, LinkAddress. It strips only the XML whitespace characters (space, tab, CR, LF) from both ends, not every kind of whitespace, and a string made only of whitespace becomes empty. I declare it in the header and say there that Region and Version are left untouched. I apply it to the link fields before escaping, not after, so the trimming works on the real characters and not on entities. Trimming where the catalogue is parsed would also be an option, but then the stored record would no longer match the document, and the CLI and the report could drift apart.

The CLI JSON output for url and infourl needs the same function. So does LinkActivated: it should trim the target again before IsOpenableLink, so that the scheme test sees the same string that goes to QUrl. Tests should check that the function trims at both ends, that interior spaces stay, that all-whitespace input gives an empty string, that ComposeReport and ReportLines carry the trimmed addresses, and that Region and Version keep their spaces.